The tray's panel appearance does not follow the desktop properly. Under GNOME Shell, the top bar is always dark, yet today we guess its colour from the colour scheme or the GTK theme, so items can come out light on a dark bar. When the xfce panel settings, the GTK settings files, LXQt's config or kdeglobals change, nothing notices until something else triggers a reread. The tray instead asks the desktop again every couple of seconds. The wanted outcome is that the GNOME top bar is recognised as dark. Changes to these settings should show up promptly without polling. The portal's colour-scheme decoding should also be testable on its own.

Today reread() asks the sources in a fixed order: xfconf first through desktopPanel::fromXfconf, then desktopPanel::fromLxqtTheme with the watcher process, then XSETTINGS, and then the portal, the GTK settings file and KDE. The constructor follows only the portal's SettingChanged signal. Every other source is read again only when something calls reread(), and the tray host covers for that with a timer that polls the desktop's appearance every 2000 ms while StatusNotifier items are shown. Nothing treats GNOME Shell specially, so its always-dark top bar is judged by whatever theme or scheme the user picked.

I want desktopPanel::fromGnomeShell, keyed on the host process, to be asked first. I'll compute watcherProcess(bus) once at the top of reread() into a local, then pass it to both fromGnomeShell and fromLxqtTheme so it isn't queried twice. After that come xfconf, LXQt and XSETTINGS as before. GNOME goes ahead of xfconf because, under gnome-shell, xfconf may still be running and answering with stale panel data. The shell's bar is dark regardless of the scheme.

To replace polling, I follow each source's own change notification. For xfconf I connect to org.xfce.Xfconf's PropertyChanged on /org/xfce/Xfconf. The slot reacts only to channel "xfce4-panel" with properties starting "/panels", because xfconf broadcasts every channel and rereading on each one would waste work. For the files (gtk-3.0 and gtk-4.0 settings.ini, lxqt/lxqt.conf, kdeglobals) I use a QFileSystemWatcher member.

The awkward edge cases are in the file watching. Settings tools usually save by writing a new file and renaming it over the old one. When that happens the watcher drops the path, so after every fileChanged or directoryChanged I run watchFiles() again and then reread(). A file that doesn't exist yet can't be watched, so I watch its parent folder, but only if that folder exists. kdeglobals lives directly in the config folder itself, and the application writes its own settings there. Watching that folder would wake us on our own saves, so it is skipped; a missing kdeglobals is only picked up on a later reread. I check files() and directories() before calling addPath, to avoid duplicate-add warnings.

fromPortal moves out of the anonymous namespace and becomes a public static member, so a test can pin down the decoding. That means closing the namespace before it and reopening one after it for the remaining helpers. The header needs QFileSystemWatcher and QVariant includes, plus the new slot and the private watchFiles(). The class comment should list GNOME first and say it follows each source's changes. On the tray host side, the poll timer and its constant should go. That side probably also wants its own xfconf subscription for the tray's icon size and shown ids, and that needs checking there.

Tests should pin down several things. fromPortal should map 1 to dark, 2 to light, and 0, 7 or a string to no preference, for a value wrapped once, twice or not at all in QDBusVariant. fromGnomeShell on "/usr/bin/gnome-shell" should give dark with a colour of low lightness. When no desktop environment variable is set, it should give nothing for lxqt-panel. A test that rewrites a watched settings file and waits for changed() would be worthwhile too, though it is timing-sensitive.